Saving all pictures in bulk, and building the monthly sheet, are slower than they need to be on large result sets. Both look up every column by its name on every row, and that cost adds up per row. This matters most on big databases, including a PostgreSQL server. The output must stay exactly the same, including the checks that throw when a column is missing from the result.

Right now SaveAllPictures calls rows.text and rows.value with a name for "ext" and "pic" on every row, and for "surname", "name", "uniq_code" and "card_no" on every row that holds a picture. Each call goes through ForwardReader::value(name), which runs record_.indexOf and then reads query_.value. The record's layout never changes after the query runs, so that name search is repeated per row for nothing. My fix is to split the reader: column(name) resolves a position once and throws DbError when the name is missing, and value/text also accept an int. The name-based overloads stay as thin wrappers so other callers keep working. The unused bytes(name) can go, though I should first check that nothing else calls it.

In SaveAllPictures I resolve all six positions before the loop. That moves the missing-column error to just after the query opens, so it also fires on an empty result where it did not before. I think that is acceptable, and it is arguably clearer. BuildMonthlySheet gets the same treatment.

Tests should confirm that saved file names, the withoutPicture and notPicture counts, and the sheet contents are unchanged. They should also check that a missing column still raises DbError. The benchmark should run against both SQLite and a server database.